When a later run tries to take over a work file that an earlier run left, any lock refusal (EAGAIN or EACCES) is read as "a live run still holds it". Some folders refuse the lock even when nobody holds it, so those leftovers are reported as held. Callers can never tell "in use" apart from "cannot be told". I want that case detected and reported as its own outcome, separate from a real holder. The same question should apply when a later run finds a receipt.

Today adoptAbandoned opens the leftover and tries a non-blocking shared lock through lockWorkFile. If that fails with EAGAIN or EACCES, it returns Adoption::Held. Any other errno is taken to mean a folder that cannot lock files, so it carries on as if the file were free. The weak spot is that EAGAIN and EACCES are also what a folder can answer when it refuses the lock for its own reasons. A run holds its own work file for its whole life, so a real holder should show up as a conflicting lock. When nothing shows up, the refusal belongs to the folder.

So I'll put the question in a function of its own, takeLeftover, that returns a Holding of Free, Held or Refused. After a refusal it asks F_OFD_GETLK about the one byte at kWorkFileLockOffset. A lock seen there means Held. Seeing none is not enough to call it Refused right away, because the holder may have let go between the lock attempt and the look. I'll retry the whole attempt up to kLooks times, and only then answer Refused. If F_OFD_GETLK itself fails, that also counts as a look with no holder seen.

Keeping this as a shared function lets the receipt lookup use the same answer once it has checked the receipt's first line. Adoption needs a Refused value. Every switch or caller that handles Adoption still needs a look so that Refused is not treated as Missing or Named.

Tests should pin down four cases: a file held by another open description gives Held, an unheld file gives Free and keeps the shared lock, a non-EAGAIN/EACCES error gives Free, and a refusal with no holder gives Refused.